The connection pool hands out interchangeable connections, so writes such as article imports can land on any of them. Writes should go through one dedicated writer connection, separate from readers. This keeps writes serialized and makes it clear which connection needs strict commit durability.

Right now the pool only has acquire(), which returns whichever kept connection is free. The import test has to lease both connections at the same time and check PRAGMA synchronous on each, because it cannot know which one the imports used. That shows the design problem: any connection can write, so every connection has to be set up for durable writes, and concurrent writers can contend. I want the pool to expose a single writer through write(). Imports and other mutations should go through it, and acquire() should stay for reads. The store's write paths, including article import, will need to switch to the writer. The pool also has to create and configure that writer, and it probably should block or queue when the writer is already in use.

The test should then lease only the writer and confirm that synchronous is 2 (FULL) on it, because that is the connection the import's commits go through. The earlier part of the test stays as it is. A trigger makes the second import fail, and afterwards the trigger is dropped. So the check still runs after a failed import, which tests that durability settings survive an error on the writer. Whether reader connections still need FULL becomes a separate question that I need to look at in the pool setup.